The date picker builds its calendar popup as soon as it is constructed, which adds to the window's start-up time even though most users never open the calendar. The popup should only be created when the calendar is first opened, and tests must still be able to open it.

Right now the DatePicker constructor calls calendarWidget(), and that forces QDateEdit to build the calendar and its popup window immediately. It then keeps calendar->window() as popup_ and puts the event filter on it. That is wasted start-up work for a field whose calendar is rarely used. I would rather see the popup when the date edit itself makes it. So I override childEvent, and on ChildAdded or ChildPolished I pick up the first QWidget child whose windowType is Qt::Popup, store it, and install the filter then. The popup_ guard means later child events do nothing. I check ChildPolished as well as ChildAdded because the window type may not be set yet at the moment the child is added. Calling calendarWidget() in the constructor would defeat the whole point, so I leave it out.

Because of this, calendarPopup() is null until the first open, and the header comment has to say that. The test helper now has to click the arrow first and only then read calendarPopup(). It should also check that the popup it caught really is calendarWidget()->window(), so we know childEvent grabbed the right widget. The wait lambda needs to guard against a null popup. Other callers of calendarPopup() probably need a look for the same null-before-open assumption.